The binning tests, and other test files with them, no longer match the project's formatter at its current, narrower line width. Several assertions, trace messages, helper calls and comment columns run past the limit, so a format check reports differences and any real edit to these files picks up unrelated reflow noise. I want the test sources laid out exactly as the formatter wants them, with no change to what any test checks. Literal strings, case tables and expected values must stay the same byte for byte, so the suite passes as it does now.

The tests in this file are correct, but their layout assumes a wider line. Lines such as the EXPECT_EQ on run_pass() that builds the "  file = " and " tbin_max =" expectations, the SCOPED_TRACE in the fibre search test, the add_run calls with three or four crossing() arguments, and the rt::place call that carries a trailing comment all run past the width the formatter now uses. Probably the formatter's column limit was lowered. The same thing shows up in the neighbouring test files: the fiber_centre table, the snprintf call in the threaded run test, and the one-line count_lines helper.

I mean to run the formatter over the file rather than wrap the lines by hand. A hand wrap would differ from the tool's output in small ways, and the next automatic pass would undo it. The only real choice is what to do with the case tables. The formatter packs the window_case initialiser two entries to a line and shrinks the padding before trailing comments in search_case. I could fence the tables with format-off markers to keep one case per line. I accept the tool's layout instead, so the whole file follows one rule and no special regions need upkeep.

That choice has a readability cost I have to check. After packing, the "exactly t0: inside" comment sits at the end of a line that also holds the {10, 0, "    1.49000005E-06", 0} case. The "exactly t1: inside" comment likewise shares a line with the {1706, 0, "2.541939902584E-04", -1} case. The comment text still identifies which case it means, so I leave it. The comment about the 64-bit product 1706 x 1.49e-7 and the t0 comment on the 1.49000004E-06 case each still sit on a line of their own.

The main risk in any reflow here is changing a value. Many expected strings depend on exact spacing: the padded "  file = " prefix, " tbin_max =          100\n", the time fields in the case tables, and the "  tbin = " message with its "> n_time_bins =       600000" tail. The formatter breaks only between tokens, at the + operators, commas and argument lists, and never inside a literal. I still plan to check that every literal comes through unchanged and that every concatenation keeps its order. The same goes for the numbers in the case tables, such as 203355 and 600000, and the -99 sentinel.

No test logic changes. The fresh_state() loops, the EXPECT_EQ on tot_hits, the ntotal checks and the child-process stop test keep their bodies, and only their line breaks move. The other test files need the same treatment at the same width so the format check is clean across the tree. Beyond whitespace, only the count_lines helper changes shape, from a one-line body to a braced block, and that does not change what it does.

No new test is needed, since nothing is meant to behave differently. The proof is that the full suite passes with the same results as before, and that running the formatter again on these files changes nothing. If any expectation fails after the reflow, that would mean a literal was broken, so I will look at the changed spans directly rather than touch the expectation.